The "close while loading" program test keeps the loader busy by putting a FIFO that nobody writes to in place of ptolemy.csv. That depends on POSIX mkfifo and on a blocking open. We want a portable way to keep the loader busy for good, so this test can use an ordinary file and still see "Reading File...".

The probe that the test injects into the program currently reads ROVADOD_PROBE_HOLD, SELECT and COPY, and it schedules poll from startProbe through Q_COREAPP_STARTUP_FUNCTION. The only way to keep the loader blocked is the filesystem trick of a FIFO with no writer. I'd rather stall at the read itself. The support read_control helper, testsupport::reads::holdAfter, can hook the first read of ptolemy.csv and run a callback that never returns. I'll make that callback sleep in one-hour steps forever, and gate it on a new ROVADOD_PROBE_STALL=1. It has to be armed in startProbe before the loader's thread starts. I believe the startup function runs early enough for that, but that ordering still needs a check.

The test then writes a real one-line CSV, passes the environment variable, and drops the sys/stat include. It should still see the text "Reading File...", and closing must still give a normal exit with code 0 even though a thread is stuck in the read. That is the thing to keep pinned down.